The verdict-table test's removal loop nests an unbraced if inside an unbraced for, with an assertion macro as its body. This invites an ambiguous-else warning and is hard to read. It should be written with explicit braces, with the test's behaviour unchanged.

In EachFileGetsOneVerdict, the step that carries out the verdicts loops over found with no braces. Inside it, an unbraced if on Verdict::Remove guards EXPECT_TRUE(removeRescuedFile(file.path)). Assertion macros like EXPECT_TRUE probably expand to an if/else construct. Placed as the bare body of an if, that likely makes the compiler suggest explicit braces to avoid an ambiguous else, and it would break a build that treats warnings as errors. Either way, the nesting is easy to misread.

The fix is to brace both the for and the if. I could instead fold the condition into a filtered loop or a helper, but braces keep the logic exactly as it is. The following loop checks QFileInfo::exists against the verdict, and it does not need to change. The test should still remove only the files whose verdict is Remove and leave every other file in place.